The mission file reader keeps only the first of two consecutive waypoints at the same position, within a relative tolerance of 1e-6. The editor's waypoint list does not check for this. A user can load a waypoint at the same place as the last one, or remove the waypoint that sits between two waypoints at one position. After saving and reopening, the mission then silently has fewer waypoints than were built. The editor should refuse both edits, show a notification explaining why, and leave the list unchanged, so that a saved mission reads back exactly as it was built.

Today the reader in the config code goes through the waypoint array and skips any element whose position is the same as the last waypoint it kept, using msg::samePosition, and it logs a debug message when it does. The editor panel's "Load Waypoint" button only checks capacity before appending the waypoint from the form. Its "Remove" button erases the chosen row once the table has been drawn. Neither of them knows about the reader's rule, so the GUI can build a list that the file will not give back. The scene's confirm-waypoint dialog and its right-click Delete probably have the same gap, so they should get the same check.

The cause is simply that the rule lives in only one place, inside the reader. I don't want to write a second copy of the comparison in the GUI, because a tolerance that differs slightly between the two would bring the bug back. So I'll pull the reader's condition out into a public `repeatsLastPosition(span before, position)` declared next to the other mission helpers. The reader will call it, and the GUI helpers `waypointAdditionRefusal` and `waypointRemovalRefusal` will build their messages on top of it. Because both sides call the same predicate, they agree by construction.

I could instead have the editor quietly drop duplicates, or de-duplicate when saving. Both would hide the loss from the user. A refusal with a clear notification is better: it says which earlier waypoint is in the way and gives its position in display coordinates. The removal case needs thought of its own. Deleting waypoint i is only a problem when i has both a neighbour before it and a neighbour after it, and those two share a position. Removing the first or last waypoint never creates a new adjacency, so it is always allowed. The check is relative to the last waypoint only, not to every earlier one: a position that appears again later, with something different in between, is still fine.

On the editor side, the form's waypoint has to be built before the refusal is decided, so that its position can be checked. The capacity refusal still comes first. In the mouse panel, `placedWaypoint` moves up ahead of the branches for the same reason. After a refused removal, nothing should be marked modified, and the popup still closes. The editor works in ENU while the mission is stored in NED, so a typed (1, 2, 5) becomes (2, 1, -5). The message prints the ENU form, which is the one the user typed.

The test should load the live session's default mission, which has three waypoints and ends at NED (0, 0, -5). It should then try to load (0, 0, 5), which must be refused. It should also try (0, 0, 5.000001), which falls within 1e-6 relative and must also be refused. Next it loads (1, 2, 5) twice, where the second attempt is refused, and then (0, 0, 5), which is accepted and leaves five waypoints. After that it clicks Remove on row 3, which sits between two waypoints at (0, 0, 5) and must be refused. Clicking Remove on row 0 must be allowed.

Finally, the test should check that the notification texts match exactly and in order. It should then save through `saveMissionConfiguration` as a new mission, read the file back with `Config::loadFromFile`, and assert that the waypoints are equal both as a whole and position by position. That last comparison is the actual guarantee we care about.